The archive's pass list (--from-archive with --passes) has drifted from the app's other tables. It uses comma CSV with CRLF line endings and "2026-12-13 08:31:07.123" times. Its --since and --until refuse a date given alone, which Go to accepts, and they let a backwards range through without complaint. The list should match the app's own pass export format, with a duration and ISO times. It should also come out as JSON Lines when --json is given, and a reversed range should be refused.

At present ArchiveCommandOptions keeps --since and --until as raw text, and RangeOf turns that text into times through its own TimeOf on StampTimeMs. A date with no time therefore fails there, even though the table code's ParseTableTime appends " 00:00" to cope with it. RangeError exists only to report bad text. The archive code also has its own writer, using UtcText, CsvField and PassCsv, so its output disagrees with the pass export in files/passexport.h. My plan is to parse the times once, where the command line is read, with the shared ParseDateTime that Go to uses. That function replaces ParseTableTime. The options will then hold sinceMs and untilMs as optional int64 values. This lets the caller refuse "--since X is later than --until Y" with exit status 2 and no output, and RangeError can go.

I will also replace the csv and json path strings with a single passes path plus a passesJson flag. With that, --json keeps its meaning for records, as it has with capture files. ReadPassList will return StationPass rows, or nullopt after it prints why, and WritePassList will go through the shared TableFormat. Standard output still needs station names escaped when it is a terminal. The tests should pin down the semicolon-separated header, the quoted station names, the duration, day-only ranges, the backwards-range error, and the JSON Lines line with its stations array.